Every committed buffer or texture is zeroed at creation, even when the application passes D3D12_HEAP_FLAG_CREATE_NOT_ZEROED. On the real platform, that flag tells the runtime it may skip the initial clear. Ignoring it wastes a CPU memset or a GPU fill/clear on each allocation, which adds up for apps that create many large or frequently recycled resources. Resources created with that flag should be left uninitialized. All other resources should still start zeroed as they do now.

Today `CreateBuffer` always zeroes new memory. For non-default heaps it maps the memory and memsets `mDesc.Width` bytes. For default heaps it queues a `vkCmdFillBuffer` of zero through the queue's `RecordSetUp`. For images, `RecordImageSetUp` decides whether to clear based on a `clearable` test: a block size of 1 and `VK_FORMAT_FEATURE_TRANSFER_DST_BIT` in the optimal tiling features. None of these paths look at `mHeapFlags`, so D3D12_HEAP_FLAG_CREATE_NOT_ZEROED has no effect.

I'll compute a single `zero` flag from `mHeapFlags` in `CreateBuffer`. On the mapped path I still map the memory, because `mMapped` has to stay valid for later Map calls, but I only skip the memset. On the default path I return S_OK before recording the fill, so no set-up work is queued at all. For images I fold the heap-flag check into the existing `clearable` condition. That way the not-zeroed case reuses whatever the image set-up already does for formats it cannot clear. I don't need a separate branch, and the layout transition probably still runs. I should check that `mHeapFlags` is populated for committed resources before these functions run.

Tests should check three things. First, an upload-heap buffer created without the flag still reads back as zeros. Second, a default buffer and a texture created with the flag queue no fill or clear. Third, a resource created with the flag still works afterward: it maps, copies and transitions normally.